The comparison-operator check and the "character that continues a name" check are copied in several places: the SQLite translation code, the dialect tokenizer and the statement-shape code. The copies can drift apart. I want one shared definition that every caller uses, so that all of them classify tokens and characters the same way.

In this SQLite file, IsWordChar accepts isalnum characters, '_', '$' and any byte at 0x80 or above. IsComparison matches a Symbol token against eight operators: =, ==, <>, !=, <, >, <= and >=. The dialect code holds its own private copies. Its IsWordChar is built from IsWordStart, IsDigit and '$'. IsWordStart covers isalpha, '_' and bytes at 0x80 or above, so the two versions probably agree. I still need to check IsDigit before I treat the shared version as an exact replacement.

I'll make both helpers public in the dialect header, next to IsSymbol and IsKeyword. Here I'll bring them in with using-declarations and delete the local copies, along with the <array> and <cctype> includes they needed. StatementShape drops its copy of IsComparison too. A test should check that all eight operators count as comparisons and that a word token spelled "=" does not. It should also check that IsWordChar accepts letters, digits, '_', '$' and UTF-8 lead and continuation bytes, and rejects spaces and punctuation.